The Page window draws block texts in its default font, not in the handheld-like font that the text block dialog uses to measure line wraps and link areas. A line on the page can therefore be longer or shorter than on the console and miss the link area measured for it. The page should print texts in the same font, with the book's font size, as the dialog.

Today the font picking sits in an anonymous-namespace BlockFont inside the text block dialog's file. It walks a candidate list, from "宋体", SimSun and NSimSun through WenQuanYi Zen Hei Mono and the Noto CJK faces, against QFontDatabase::families(). It takes the first installed candidate, falls back to the first name when none is installed, and sets the point size only when it is positive. Because the function is local to that file, frmPage cannot reach it. The page therefore paints with whatever font the widget inherits, and text widths drift from the 6- and 12-pixel cells the dialog measures with.

I move BlockFont into its own shared header, ui/blockfont.h, rather than copying it into frmPage. Two copies of the candidate list would drift apart, and sharing the function is the whole point here. This file then includes the new header and drops its QFontDatabase include, which only the moved function needed. frmPage calls setFont(BlockFont(owner.book().FontSize)) in its constructor. The behaviour has to stay exactly the same, including the fallback and the guard against a size of zero or less. One thing still needs a look: frmPage's font is set at construction, so a FontSize that changes later, for example when a book loads, may need another setFont call. A test should check that frmPage's font family and point size match BlockFont for the book's size.